The side panel's click mask is rebuilt far more often than needed. At start-up the window moves, shows and hides the controls many times, mostly to where they already are. The mask should be made again only when the visible controls' area actually changes.

Today SidePanel overrides showEvent and hideEvent to keep a shown_ flag. UpdateMask returns early while laying_ is set or the panel is not shown, and otherwise adds up the geometry of every control that is not hidden. The idea was to let the panel's own show event mark the point where controls are placed. In practice UpdateMask still runs on every later move, show or hide of a control, and each run rebuilds a QRegion. During start-up most of those moves leave controls where they already were. Tying the mask to visibility this way is fragile, and it does not avoid the repeated work.

I'll drop the show and hide overrides and the shown_ flag. In their place I'll keep maskRects_, the list of rectangles for the controls in sight that the mask was last built from. UpdateMask collects the current list and returns if it equals the stored one. Otherwise it stores the new list and builds the region. The existing guards stay: the empty-mask fallback and the check against this->mask(). One edge case is the first call. maskRects_ starts empty, so if every control is hidden the early return skips setting the mask. That leaves the panel unmasked, where before the fallback region would have been applied, and it needs a look. A test should check that the mask follows the controls after they are shown or moved, and that a repeated identical layout does not change it.